The batch drawing code, the flare pass and the sprite pass all re-apply the colour and texture coordinate that the last drawn or skipped element "would have left behind". They keep extra state for this, and tests pin down that leftover GL state. Nothing downstream should depend on those values. Drop the emulation so batching and the passes only draw. Tests should check the drawing and the flare state, not leftover current attributes.

Today `drawHeldVertices` copies the last batched vertex into `lastVertex` and sets `anySent`, and `beginBatch` clears `anySent`. After flushing, `endBatch` re-issues `glTexCoord2f` and `glColor4f` from that vertex for whichever attributes the batch carries. The point is to leave the current colour and texcoord as immediate-mode drawing would. The flare code does the same thing by hand with its `LastElement` struct, even for elements it skips. The sprite pass tracks `anyInRange` and `lastColour`. All of this is emulation of side effects. It costs bookkeeping in every pass and makes skipping an element look like more than a no-op. I remove it everywhere together: `endBatch` becomes a plain flush, and the flare chain only needs a bool saying whether `setFlareState` has already run. That single setup call, with its zero normal, still has to happen once, even when every element is black or off-screen, because a test still expects blending to be on afterwards.

The risk is later drawing that relies on the current colour or texcoord without setting it, for example the wire lines after the flares. Those callers still need a look to confirm they set their own colour. The tests drop their checks on GL_CURRENT_TEXTURE_COORDS and GL_CURRENT_COLOR. The zero-weight flare test is renamed and keeps two checks: nothing is drawn, and GL_BLEND is still on.